The kit-built test movies for the player only cover solid-filled shapes. The shape-heavy, menu-sized benchmark movie cannot exercise gradient fills, so the renderer's gradient path goes unmeasured and untested. Tests also keep rebuilding small pieces by hand: a plain square, a placement at a depth, a getURL action. I want the shape-heavy movie to be able to use linear and radial gradients, without breaking existing callers, and I want those common building blocks available to the player's tests.

The header today offers FsCommandAction, SetGlobalAction and a handful of whole-movie builders, ShapesMovie, WaitingMovie and ShapeHeavyMovie(shapes, frames). ShapeHeavyMovie fills every shape with a solid colour. I want a benchmark over gradients too. Rather than adding a second movie builder, I'll give ShapeHeavyMovie a trailing `gradients` flag that defaults to false, so every existing call keeps the same movie. When the flag is set, every second shape gets a gradient, and the gradient kind alternates between linear and radial, so one movie covers both kinds. The doc comment has to say this. The gradient fill itself goes in the implementation, and I still need to check that the ShapeBuilder in swfkit can express linear and radial fills there.

I also want to expose helpers the tests can share instead of each test writing its own. Square(colour, size) returns a ShapeBuilder for a square that starts at the origin, with the size in twips. Place(depth, id, name, at) returns a PlaceObject2 placement of a new instance, with an optional name and matrix. GetUrlAction(url, target) mirrors FsCommandAction. This means pulling in ShapeBuilder.h, TagList.h and <optional>. A test should pin down that ShapeHeavyMovie with gradients false writes the same bytes as before. It should also check that with gradients true the movie parses and its defined shapes alternate solid, linear, solid, radial.